An engine's result page has no limit today. A page with a huge number of movie links produces an equally huge list, and a page with many intermediate links starts one fetch per link. A server that never ends its page keeps the search reading forever. Both the number of links taken from a page and the number of bytes read should be capped, so that the search always finishes with a bounded list.

In SearchJob::Run, ScanStream pulls bytes through HttpReadFull until the connection stops or the job is abandoned. The fragment callback takes every fragment that contains kSwf. So the bytes read and the entries or links collected grow with whatever the server sends. I'll count the bytes read in that reader and shrink each request to what is left of a 4 MB page budget (kEnginePageMaxBytes). Once the budget is used up the reader returns 0, which ends the scan the same way a finished page does, so I don't need a separate abort path. In the fragment callback I'll skip new fragments once the relevant list reaches kPageLinksMax (100). That is entries for the direct engines and links for the others. Capping at collection time also limits how many link fetches get started.

The tests use two fixtures. "links150" on engine 1 should list exactly the first 100 movies. On engine 0, linksCounted should be 100 and the urls should be the first 100 movies. "endless" on engine 2 should connect, yield 100 urls, and still produce a finished page.